Page memory today is always zero-filled and touched in full, so allocating the records at the widest limits commits the whole capacity at once, and a model snapshot copies every byte of every array. Large blocks should take memory only for the pages that are actually written. There should also be a way to ask which parts of a block may be non-zero, so snapshots keep only those parts yet still restore exactly.

Right now page_alloc books the bytes under the ledger lock and then fills the whole block with zeros. That commits every page even though most capacity at wide limits is never used. ModelSnapshot then copies each array in full and memcpy's it all back in restore. My plan is to map blocks from mapped_block_bytes (128 KiB) upward straight from the system, with the header on its own page so the caller's memory starts untouched. Smaller blocks stay on calloc. I'll add written_ranges, which reports the pages touched since allocation, clipped to the block, and falls back to the whole block when the system can't tell. The snapshot keeps only those parts. On restore it first clears whatever is written now and then copies the kept parts back, because pages written after the snapshot must go back to zero. Copying the full arrays would defeat the point.

This test for page memory should pin down several things. An 8 MiB block reports nothing written when fresh. After writing at 5 MiB and at the last byte, it reports exactly two ranges, in order. Each range covers its written byte and is no wider than 64 KiB, which leaves room for page sizes beyond 4 KiB. The last range ends exactly at the block end. A 100-byte heap block must come back as one range of exactly its own 100 bytes, never wider.